Variable and member lookups in the AVM1 interpreter are slow in tight loops. Every access goes through an out-of-line property lookup on Object, and common instruction pairs, such as a push followed by GetVariable or a comparison followed by a branch, are each dispatched separately. Script-heavy SWF content should run faster, with no change in behaviour, in the action limits, or in stack-size checks.

Object::find and Object::findAny with a precomputed hash are defined in the source file, so every variable and member access pays for a call. findAny also folds in the pre-SWF-7 case-insensitive fallback, which calls name.toLower() and probes folded_. I want the hot path inline in the header: the exact_ lookup, plus the version-flag check in find. The folded probe moves into a private out-of-line findFolded, so toLower and the second table stay off the common path and the header stays small. The semantics must stay the same: before version 7, a miss in exact_ falls back to folded_, from 7 on it returns nullptr, and hiddenFromVersion still only filters when kVersionFlags are set.

Alongside this, the other files join the Push+GetVariable and Less2+If / Less2+Not+If pairs at prepare time. runJoined counts each joined record through countAction with a pending stack depth, so the budget and the kMaxStack checks behave as before. It falls back to normal dispatch when a partner lies outside the range. Tests should cover case-folded lookup below SWF 7, exact-only lookup at 7, version-hidden properties, and action counts and limits that match unjoined runs.